WrapText sometimes wraps text that would actually fit on one line. It decides whether the text fits by adding up the widths of its separately measured pieces and the spaces between them. That sum can differ from the width the text really has when drawn whole. The fit decision should rest on the real width of the whole text, so a line that fits is left alone. Wrapping that does happen should behave as it does now.

Today WrapText first does a cheap check: character count times the font's pixel size against the width. If that fails, it splits the text into quantities with QuantityEnd and measures each one. It stores them in a vector with their widths, adds a measured space between each pair, and compares Whole of that total with width. The trouble is that measure.Width of a whole string need not equal the sum of its parts, probably because of kerning or shaping across word boundaries. So the early return can disagree with what the renderer actually draws. The direct fix is to ask measure.Width for the whole text once and return it unchanged when Whole of that fits. Then there is no reason to precompute quantities at all. The wrap loop can walk the text with QuantityEnd itself and measure each quantity as it reaches it. That removes the vector, and with it the <vector> include. I need to check that nothing else in the file still needs that header, or <utility>.

The space width becomes a single measurement taken before the loop. I take it even when there is only one quantity, which costs one call and changes nothing. Empty text still goes through the loop once with an empty quantity, the same as now. The long-quantity fallback that splits at spaces keeps using the per-quantity advance. A test should use a fake measure whose whole-text width is below width while the sum of its pieces is above it. WrapText must then return the text unchanged. Other tests should confirm that text which really is too wide still wraps at the same points as before.